The settings window and local-data deletion depend directly on the concrete phone sync manager. This means the phone sync libraries have to be loaded before the widget even draws its first frame, and the app cannot cope when those libraries are missing. Phone sync should load only after the widget is showing. If the module cannot be loaded, the phone block in settings should explain why, in Korean, and stay switched off.

Today LocalDataDeletion::stepsFor takes a MobileSyncManager pointer, and its header forward-declares that class. The settings view and the controller's sync factory also deal in the manager or in a bare QObject. As long as callers hand over the concrete manager, nothing can stand in for it when the module is unavailable, and the controller cannot defer creating it. I'm narrowing these call sites to a PhoneSync interface. MobileSyncPhoneSync wraps a real manager, and UnavailablePhoneSync carries the load-failure text. I prefer this over keeping a nullable manager pointer, because a null pointer can say "nothing to do" but cannot say why, and the settings block needs the reason.

Every call site that passed the manager now builds a MobileSyncPhoneSync over it and passes that. This includes the deletion test's Stores, the screenshot renderer and the settings view fixture. In Stores the wrapper is declared after the manager, so it is constructed after it and the dereference is valid. Tests should pin down several things. An unavailable sync shows the Korean reason under the switch. Clicking the switch flips it back off and keeps the reason visible. The controller makes no sync before firstFramePainted and makes exactly one after it, unless the bootstrap flag is "1". Tests that use the server-write handlers must now request mobileSync() explicitly.